Today the face-value floor treats every coin of a euro country as euro and every British coin as decimal pounds, whatever its date. Germany's catalogue record names the Euro, so an imported 5-mark coin of 2001 gets floored as 5 euro, and a pre-1968 British pound coin is floored at today's rate as well. That overstates old coins. A country's currency should apply only to its coins from the year that currency's coins began, and earlier coins should get no floor. The currency file should also be able to give that starting year per line.

Right now `DefaultCurrencies` builds a flat table. The two dollar countries come first, then each euro issuer in a loop with `EUR`, then the two British names with `GBP`. `FaceFactor(const CountryRec&)` looks up the code through `CodeOf(k)`. It returns 1.0 for the home currency and the current rate otherwise. Year plays no part at all. Because a country record names only the unit it has now, a Germany of the euro that also holds imported marks takes the euro rate for every coin. That is the cause: the lookup key is country and unit, but which currency applies really depends on the coin's date.

I'll give `CountryCurrency` a `fromYear`, where 0 means every year. The built-in table will carry each euro issuer's first euro-coin year and 1968 for the decimal pound. I'll add an overload `CodeOf(const CountryRec&, int16_t year)` that returns "" when the year is before `fromYear`. `FaceFactor` then takes the year and uses that overload. Everything downstream already treats an empty code as "no factor", so an early coin simply gets no floor. I keep the yearless `CodeOf` so callers that want the code regardless of date still have it. I considered adding separate mark or peseta lines, but that doesn't fit: the unit name in the record is Euro either way, so only the year can tell the coins apart. A `fromYear` defaulting to 0 also keeps `operator==` and older file lines working. A file line without a year takes every year, and that line replaces the built-in one.

Other things have to change with it. The currency-file parser and writer need an optional trailing digits field, and the header becomes "country,unit,code,from". Whoever calls `FaceFactor` has to pass the coin's year, and I still need to find those call sites. The comparison is `year < c.fromYear`, so the first year itself counts: German 2002 and Belgian 1999 coins get floored. A fromYear of 0 passes every real year. What to do about a coin whose year is unknown or 0 still needs a look at those callers.

The tests should pin down a German coin of 2002 floored at the EUR rate, and a German 2001 coin with no floor. Belgium should floor from 1999. A file line without a year should override the built-in one so that a 2001 coin is floored. A British coin should have no floor in 1967 and be floored in 1968. The parse test should cover a tab-separated line with a year and a malformed year field.